The formatting in this file, and in several neighbouring sources, tests and benchmarks, is out of step with the project's formatter. Some one-line helper functions have their body on the same line as the signature. Some long calls wrap their continuation lines in a way the formatter would not produce. Running the formatter on these files produces noise unrelated to whatever is actually being changed, and that makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

The file currently defines Clampf and Clampi as single-line functions. In YCbCrToRgb8 and YCbCrToRgb16, the call to InversePixel breaks after the second argument and aligns the rest under the open parenthesis. Neither layout matches what the formatter emits under the project's configuration. The formatter probably rejects short functions on a single line. For the call, it prefers to break after the "=" and put all three static_cast arguments on one indented continuation line, since that line fits within the column limit. Nothing about the logic is wrong. The only problem is that the source diverges from the formatter's output.

I am taking the formatter's output as it stands and not adjusting the configuration to accept the existing style. The other files in this sweep are being reformatted the same way: the BENCHMARK chains, the long reference:: and detail:: calls in the tests, the misaligned BuildHybridMask parameters, and the edges array. Changing the configuration instead would leave all of those unformatted. I also don't want to hand-tune the layout, because any manual choice would just be undone the next time someone runs the tool. So the job is to run the formatter and accept what it produces, keeping every token the same.

The main risk is accidentally changing semantics while editing whitespace. The clamp bounds (16/235, 16/239, 256/3760, 256/3840) and the offsets must stay untouched. So must the RoundToRange maxima of 255.0f and 4095.0f, and the b/g/r write order. No new test is needed, because behaviour is unchanged. The existing conversion and round-trip tests should pass without modification. A format check that diffs against the formatter would keep the style from drifting again, and whether the build runs such a check still needs a look.